In the tree grid, clicking a row's expand/collapse mark folds the row, but it also reports a cell click on whatever cell was pressed earlier, and dragging can extend a selection from that earlier press. Folding should count as a fold only: no click signal, no selection drag.

Today mousePressEvent handles a left press on an expand mark itself. It calls ExpandRow, accepts the event and returns without passing the press to QTreeView. The move and release that follow still go to QTreeView, though. The view still holds the pressed index from an earlier ordinary press, so on release it probably reports a click on that old cell, which reaches CellClicked. A move with the left button held drags a selection from that old anchor. The fix is to remember in the class header that the press folded a row. I add a bool next to m_decorated and override mouseMoveEvent and mouseReleaseEvent. Move is swallowed while that flag is set and the left button is held. Release clears the flag, accepts the event and returns. Every other press clears the flag before it reaches QTreeView.

I prefer this to resetting the view's internal pressed index, which isn't exposed cleanly. Only the press sets the flag, and the release clears it, so a fold cannot leave the grid stuck in a swallowing state. The test should click the mark on an expanded row after a normal text click and check two things: the row collapses, and a QSignalSpy on CellClicked counts zero.